When a scale in the data pane shows a prefixed unit, for example volts with the prefix "m", its range and the traces drawn against it disagree. The numbers on the scale are in millivolts, but the drawers receive them as if they were volts, so a sine is drawn a thousand times too small or too large. Autoscale also puts the drawers' base-unit range on the scale unconverted. The scale should show millivolts while the traces keep being mapped in base units, so the picture matches the labels. Empty ranges and bad scale or strip numbers should be refused without changing anything.

Today ChannelPane::ScaleRangeChanged passes the scale's range straight to every drawer's SetScaleRange. That range is in the scale's displayed, prefixed unit. The drawers map sample values in base units, so with a millivolt scale the mapping is off by the prefix factor. In the other direction, HostScale::Command asks the observer for an auto range, which comes back in base units, and stores it in mRange as is. The scale then labels a -1..1 V sine as -1..1 mV. Both directions lack the unit transform between the scale and the drawers.

I want each side to do its own conversion at the boundary. ScaleRangeChanged divides the range by ScaleFactor(scaleNumber) before handing it to the drawers, and leaves the scale's own range untouched. HostScale::Command applies mFactor and mOffset to the auto range before storing it and notifying the observer. The alternative, teaching every drawer about prefixes, spreads unit knowledge into code that should only see base values. The two transforms have to agree. The forward path also uses mOffset, while the way back only divides by ScaleFactor, so if a scale can carry a nonzero offset I still need to look at whether that inverse is enough. A degenerate range where bottom equals top is already rejected by Command's check, and I want SetScaleRange to refuse it too.

The overlay test should pin the full round trip. After SetScaleUnit(1, L"V", 7), setting a base range of 0.001..0.002 should read back as 1..2 on the scale. Autoscaling the overlay on channel 0's sine should give roughly -1000..1000. Painting into a recording DC, the polyline points should stay within the strip height and span most of it, which catches a factor of a thousand either way. I'll also assert the refusals: SetScaleRange with an empty range or scale number 3 returns E_FAIL, and GetScale with a bad scale or strip returns E_INVALIDARG.